INVSPMATR needs to behave predictably at the edges of its input range, and its tests should pin that down. Data multiplied by a power of two should give a result scaled by the inverse square of that factor, exactly, as long as data and result stay in the normal float range. This includes scales where intermediate sums of products would pass the single-precision limit. Counts beyond 2^30 for the order, channel count or sample count should be refused with a clear fatal message naming the argument, and the output must be left untouched. Users rely on this for physical data at extreme scales.

INVSPMATR takes an order, a channel count, a sample count, the float data, a float parameter (1.0f in the tests) and a complex result. It reports a degenerate matrix on the console. Its domain refusals are already tested. I need to check how it forms its covariance sums. With 4096 samples of a two-channel VAR(1) series scaled by 2^60, each product is near 2^120 times the data's square. A sum of 4096 of them lies beyond the single range, while the covariance divided by the count does not. If the code accumulates those sums in float, the top of the scale range probably overflows. The accumulation has to avoid that, for example with a wider accumulator or by scaling before summing.

The property I want is exactness, not closeness. Power-of-two scaling changes only exponents, so every rounding step should be identical. The result for data times 2^k must equal the reference times 2^-2k bit for bit. I sweep k from -56 to 60 and compare the real part of all four elements. The imaginary parts of the off-diagonal elements (indices 1 and 2) are compared as well. The diagonal's imaginary parts are rounding noise around 2^-30 of the element, so there is nothing meaningful to compare there. I keep the seed fixed (2108) and reuse the existing simulate_var1 helper.

For the counts, the limit is 2^30. That is consistent with the other routines handled alongside this one, ORTSMOOTH and the matrix inversions, which state the same limit. I test (1 << 30) + 1 and INT_MAX for each of order, channel count and sample count, with the other two kept small. The expected text has the form "Fatal error: INVSPMATR: order = N is above 2^30", and likewise for "channel count" and "sample count". The test captures it through test_support::fatal_error_text, so this file probably needs the refusals support header if it doesn't include it yet, plus climits for INT_MAX.

The refusal must come before any work. The check has to run before the data array is sized against the counts, otherwise a huge sample count would read far past the eight-element buffer. The test pins this by presetting the single result element to (-1, -1) and asserting it is unchanged after the refusal. I still need to confirm that the check order puts the order first, then the channel count, then the sample count. It must also sit ahead of the existing domain and array-length checks, so that these big values always produce the over-limit message.